When saving an image fails, the editor only says that the file cannot be written, with no hint why. The user cannot tell a permission refusal from a full disk or a read-only filesystem. The save failure message should also carry the system's own reason, so that people can fix the cause themselves.

Right now WriteBmpFile collapses the outcome of WriteFileSafely into a bool test and returns either BmpError::None or BmpError::CannotWrite. That loses the errno that WriteFileSafely carries. The call I'm targeting treats its result as a std::error_code, which is truthy on failure. SaveDocument simply forwards to WriteBmpFile, so nothing above it can learn the cause. I'll keep BmpError as the return type, because many callers switch on it and MessageText maps it to the editor's wording. The reason comes back through an optional std::error_code* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. Widening the enum with every errno would be the wrong model.

When the pointer is given, I assign the code on every path, which clears it on success, as the header comment promises. SaveDocument threads the pointer through. The command-line Execute then prints the editor's message, then ": " and cause.message() only when a cause is set. A test should check that a refused save, such as a read-only file saved by root, reports CannotWrite with a non-empty cause, and that a successful save leaves the cause cleared.